Contact sheets can only be made the slow way today. Every cell decodes the exact sample time. Users want a fast mode in which each cell takes the nearest key frame instead. It should be available as `--fast` on the command line and as a checkbox in the config dialog, and it should be stored and restored with the other settings. Large batches would then finish much sooner.

The settings test header keeps two lists, kWriteOrder and kReadOrder, naming the values in the order the settings controller writes and reads them. Their last entries are "SavePath" and "FileName", in opposite order. The setting table now gains a boolean FastMode entry, default false, with 31 in both of its order columns, so it probably comes after every existing value in both write and read order. I therefore add "FastMode" as the final entry of both lists. The existing SavePath and FileName ordering stays as it is.

Several other pieces have to change with it. These are the field copier used by the controller tests, the stored fixture (which sets FastMode to true so the round trip actually changes something), the sheet-call recorder and its argument map, and MakeSheet. MakeSheet gets a trailing FastMode parameter defaulting to 0, so existing callers keep working, and it ORs the engine's fast-key-frame bit into the stamp position. The tests should pin down a few things. A first save writes "FastMode"=dword:00000000 last. A stored true comes back on the next run. Ticking crbFastMode in the dialog and pressing OK copies true back. A sheet call forwards the value as 1 or 0.